When a flash download fails because the board's flash stays busy after an erase or program step, the tool reports it like any link timeout. That suggests a cable problem, though every transfer went through. Users need a message that points at the flash: download again, and if it persists, the board needs service.

Today, when flashBoard finds no done count or no finished status in the outcome, it passes OperationFailure(outcome) straight to ReportFailure. A lone LinkError::Timeout then reads like a transport problem, and the user goes looking at the cable. The worker, though, also reports a flash that stayed busy for 10 s as a timeout, and in that case every transfer succeeded. I tell the two apart by asking the session's worker for its last result: a value of zero or more means the transfers themselves went through. The check only matches when the timeout is the sole error. With several errors, or any other error, the generic message still applies.

I keep the BoardResult that OperationFailure builds and only swap its message. That way the exit status and the ReportFailure path stay as they are, and the message keeps the -110 code. The check is a small helper rather than an inline condition, so the reason for it can be written down next to it. A test should pin down both sides. A single timeout with a non-negative lastResult must get the flash wording. A timeout with a negative lastResult, or together with another error, must keep the old message.